In the menu, the suggestion chips and the tone choices show which one is picked only through their colour. A screen reader cannot tell which suggestion or tone is chosen. These buttons should announce whether they are the selected one of their set, so that users who do not see the screen get the same information.

Right now `suggestionChips` and `toneChoices` build each button with `menuButtonStyle`, and the chips also get an accessibility label. Each already has an `isPicked` value that drives its look, but that state goes nowhere a screen reader can read. So the page only carries the picked state as colour. I want a selected-state modifier that sits beside `accessibilityLabel`. It should live on the `Node` as an optional bool, so that "not part of a set" stays different from "not selected", and the renderer should emit it only when it is set. Then both builders can pass `isPicked` to it.

I use an optional rather than a plain bool. A plain bool would mark every other button on the page as "not selected", and that would be wrong. The renderer test should check three cases: true is written as true, false is written as false, and a button without the modifier has no "selected" key.